When a tracker or deformed-input run is refused because it would need too much memory, the C API should report VANTREL_HOST_OUT_OF_MEMORY. It should not report a generic host error. Callers can then tell an oversized request apart from a real host or I/O failure and respond sensibly, for example by shrinking the run.

Today guarded runs the body and maps exceptions to statuses. ArgumentError becomes VANTREL_HOST_INVALID_ARGUMENT, and HostError becomes whatever host_error_status the caller passed, which is VANTREL_HOST_IO_ERROR where file I/O is involved. bad_alloc and length_error become out of memory. The tracker create path and the deformed input path now check a memory budget up front through require_run_memory and require_deformed_input_memory. A refusal from those checks is probably a MemoryError. If MemoryError derives from HostError, it would fall into the HostError branch and be reported as an I/O or host failure, which misleads callers.

I will add a catch for vantrel_host::MemoryError that records the message and returns VANTREL_HOST_OUT_OF_MEMORY. It has to sit before the HostError catch, because a base-class handler listed first would swallow it. I will also update the doc comment. The last-error message should still carry the check's text. A test should request a run that is too large and assert both the status and that the last error is non-empty. It should also confirm that ordinary HostErrors still return the caller's status.